A reset over cells that the closing-date script has closed (the "M" grid) leaves the plan in a state that does not come back the same way. When the plan is saved, reopened and saved again, the bytes differ. The replay for this case still sits among the disabled, not-yet-mended sequences, and the checker treats resets and fills over "M" as known faults. What I want is a plan whose saved bytes are the same whatever pages were shown, and whether it was opened after a new plan or in a fresh program. The page should still grey the closed months' forecasts every time it is shown.

Today the closing treatment on the forecasts page greys the closed months' forecasts while the page is shown. That greyed state seems to end up in the plan itself. A reset or fill over the "M" cells then saves bytes that the reopened plan does not give back. The replay ResetOfAClosedCellIsGivenBackByTheReopenedPlan sits in DISABLED_EnReparation for that reason. Verificateur::Connue excuses Effacer and Remplir whenever the object is "M", so the checker counts those operations as known faults. The probable cause is that the plan is holding display state that belongs only to the page.

The fix I prefer keeps the greying out of the plan. It becomes something the page applies while it is shown. Saving, opening and a new plan then never see it, and the page greys the cells again each time it appears. The other route would be to widen the "M" exemptions in the checker and leave the fault behind them. That only hides the mismatch, and it would keep excusing operations the checker ought to check. I would rather remove the exemptions once the plan stops carrying the state.

Three paths matter: the page shown and nothing else; the page shown, then a new plan, then the plan opened again; and the page shown, then the plan opened without a new plan in between. A plan saved before the page was visited and opened after a visit must also match a fresh program, because stale greyed state could leak in through the open. After each step the page's colours must still equal the expected screen colours, so the greying does not vanish.

Once the state is separated, the reset replay moves into the passing suite. Two new replays join it, one opening a fixed plan after visiting the page and one saving "b" before a visit and reopening it after. In Connue the "M" cases for Effacer and Remplir go, along with their comments. The CHIFFRES closing-date-reset case stays. A unit test in PrevisionsCloture saves the plan and records Octets(0). It then checks that the bytes and screen colours stay the same on each path, and that the error log stays empty.